The pressure-given bubble/dew point search gives up on some mixtures whose curve is perfectly well defined. One case is Duan 1992 H2O-CH4 at 0.95/0.05. Its bubble curve sits at gigapascal pressures from about 40 to 135 C, then drops through 3 MPa at 22.8 C. Asked for the bubble point at 3 MPa, every existing strategy fails. The search should find the crossing of the given pressure nearest the start temperature even when the curve's pressure swings over decades within a few kelvin. It must still honour the step budget and must not report a liquid–liquid split.

Today the pressure-given search tries four strategies in order: the secant, a crossing nearer than the secant's point, the walk along the curve from T0, and the walks past a maximum of the curve's pressure. All of them rely on following the curve step by step from a known point. That works while the pressure changes smoothly between steps. On the Duan H2O-CH4 bubble curve the pressure wanders between 1.5 and 6 GPa, far above 3 MPa. It then falls through 3 MPa at 22.8 C and reaches 0.02 MPa by 10 C. No step the walks take can follow a wall where the pressure changes by decades within a kelvin, so every strategy comes back empty.

Shrinking the walk step would not fix this, because the wall is too steep for any reasonable step. Instead I want a last-resort strategy that does not depend on continuity. It computes the curve's pressure with the engine's own start at temperatures stepped out from T0 by 4% of T0. It alternates below and above at each step. It looks for two successive points on the same side whose misfits against PMPa have opposite signs.

Above T0 the scan stops after 12 steps, about half of T0. Below T0 it goes down to the lower of half of T0 and just under the highest triple point of the fluid's gases. Temperatures outside 1 to 1e4 K are skipped. The point at T0, if found, seeds both sides, so a crossing right next to T0 is still bracketed.

Some scanned points have phases with the bulk composition, where every K-factor is 1. Those are not a split of the mixture, so any point with a squared split below 1e-8 is dropped. A one-component fluid has a single curve that the walks already follow, so the scan returns false for it at once.

Once I have a bracket I refine it with Illinois regula falsi on the misfit over temperature. Plain secant steps can leave the bracket, and bisection would spend too many engine calls. Each trial point is computed by substitution from the nearer bracket end, falling back to the engine's start. On a steep wall the nearer end's pressure can be far from the trial point, so substitution alone may fail. Refinement stops when the misfit is below 1e-11 or the bracket is narrower than 1e-9 of the temperature. That is tight enough for the secant from the curve to settle afterwards. It gives up after 100 iterations or on a non-finite misfit. A crossing that turns out to be a liquid–liquid split is rejected, and the scan carries on outward.

The cost needs a bound. Each scanned point is charged within a per-point step allowance, and the loop stops when the curve's step budget runs out. The new strategy's wrapper places the whole scan under its own step bound. The strategy goes last in the pressure-given table, flagged like the walks, so the cheaper strategies still win whenever they succeed. A test should solve Duan H2O-CH4 0.95/0.05 at 3 MPa and expect a bubble point near 22.8 C. The answer must map back to PMPa and must not be a liquid–liquid split.